On Windows, the host's file functions fail once a UTF-8 path grows past the classic 260-character limit, so deep installs cannot open, read or write their files. Long absolute paths should work like short ones, and short paths should keep behaving as they do now.

Today both nativePath and openFile hand the UTF-8 name to wide() and use the result as is. A long absolute path such as "C:/…" therefore still hits the MAX_PATH limit in _wfopen and in std::filesystem. The fix is the extended-length form "\\?\C:\…". Because that form disables all normalisation, every '/' has to become '\'. I do this in a shared widePath helper so that nativePath and openFile cannot drift apart. I apply the prefix only from 248 characters up, which is probably chosen with the shorter directory limit in mind, and only when the second character is ':'. Short paths, relative paths and anything else then keep going through plain wide() exactly as before. I could rewrite every path unconditionally, but that risks breaking relative names, which must not get the prefix.

The test support needs the same treatment. It needs an fsPath helper for std::filesystem calls on long paths, temp folders that are removed through the extended form, and names that are unique per run. The header comment on nativePath should mention the new form. Tests should create deep folders past 260 characters and check that the config writer and CSV export can write, rename and remove files there.